A price-list update currently matches item names to the old tariff only in the merge, which is the slowest part of the run. Names should instead be matched while the list is being staged, using the old tariff's names gathered beforehand. That work should show up as its own slice of the progress bar and answer "Stopp" just like the other stages do. The tests need to expect and check this new step.

Right now a run with a list goes import, then merge, then recalculation and report. The progress tests list those shares in order, and the stop test presses "Stopp" inside the merge share once action 1 is reported. I'm moving the name gathering ahead of the import. It gets its own share, kNameLookupShare, from 10 to 15, and the import shrinks to 15–30, so each row can be staged together with its name match. The merge then runs with NamesMatched::OnStaging. Because kNameLookupShare is a new RunStage, the expected share sequences in RunUpdateProgress need it between backup and import in the "with backup" case, and at the front in the "without backup" case. The "no list" case stays unchanged because nothing is staged.

I could keep the stop test aimed at the merge, but that would put the stop two stages further into the run. The point of the test is a stop while one long statement over the whole tariff is running, and the name look-up is now probably the first such statement. So I aim the trigger at kNameLookupShare with action 1. That checks that no progress calls slip through after "Stopp" there, and that the import and merge never start. The comment has to say name look-up instead of merge.